Text converted to and from the GBK code page (936) does not give the same result on every system. On Windows, characters the code page lacks are silently swapped for look-alikes: "²" becomes "2", "â" becomes "a", "¢" becomes a full-width cent. Elsewhere they become "?". Windows also reads and writes the user-defined areas and the byte 0xFF through private-use characters, while other systems know none of these. The same text should produce the same bytes everywhere, and the same bytes the same text. Missing characters should become "?" on Windows too.

Two things diverge today. On Windows, `ToNarrow` calls `WideCharToMultiByte` with no flags, so the system applies best-fit mapping and emits a similar-looking byte instead of "?". The other systems build their tables from iconv's CP936. That code page has no entries for GBK's user-defined areas or for the byte 0xFF. As a result, private-use characters encode to "?", and 0xFF decodes to U+FFFD. The test currently accepts this by giving `kByteFF` a different value per platform.

For Windows, I pass `WC_NO_BEST_FIT_CHARS` to both the sizing call and the converting call, so every character the code page lacks becomes "?". For the other systems, I don't try to get iconv to behave differently. After `BuildTables` fills the tables for 936, I add Windows's mapping in both directions, in both `pairs` and `narrow`. Private-use code points are handed out from U+E000 in this order: the user-defined blocks with lead 0xAA–0xAF and trail 0xA1–0xFE, then lead 0xF8–0xFE over the same trails, then lead 0xA1–0xA7 with trail 0x40–0xA0 except 0x7F, then every GBK pair still unassigned, in byte order, until U+E864. I also map the single byte 0xFF to U+F8F5 and back. Once this is done, `kByteFF` can be one constant for all platforms.

A few edges need care. Trail 0x7F is never a valid trail byte. The final sweep must skip pairs iconv already assigned and must stop exactly at U+E864, so U+E865 still becomes "?". A surrogate pair still gives "??", and a lone surrogate still gives "?". The lone-lead and lead-plus-space cases remain different per platform, because Windows swallows the following byte and the others give U+FFFD for each byte that is no character. The comment above those constants needs rewording to say both platforms now read 0xFF as U+F8F5.

The tests should pin the boundaries of each block: U+E000 to AA A1, U+E233 to AF FE, U+E234 to F8 A1, U+E4C6 to A1 40, U+E766 to A2 AB, and U+E864 to FE A0. They should also check that U+E865 gives "?" and U+F8F5 gives 0xFF. To cover the best-fit change, "²â¢" must give "???". On the decoding side, AA A1 A2 AB should read back as U+E000 U+E766.